The dialog sources are formatted inconsistently. Namespace braces sit on the opening line, short `for` loops keep their body on the same line, and some `connect` calls run well past the usual width. Other files follow different habits. The form code should be brought into one consistent layout so that reviews and diffs stay readable. Behaviour must not change at all.

In this file, `namespace varnoth {` and the anonymous `namespace {` open their braces on the same line. The loop that hides the extra columns of `Dir1` puts its `hideColumn` call on the loop line. The `Text1` `textChanged` connection to `Command1->setEnabled` is a single very long line, while the connections just above it are already wrapped after `this,`. The Form7 source has the same habits in its namespaces and its `setEnabled(false)` loops, and the header aligns trailing comments with extra spaces. None of this is a bug. It is drift that comes from hand formatting.

Fixing a few spots by hand would drift again. I would rather apply one formatter configuration across the sources: namespace braces on their own line, loop bodies on the next line, and wrapping only past the column limit. Wrapping only past the limit means the formatter can also join lines, as with Form7's `Command1`/`Command2` initializers, which now fit on one line. The Thai string literals may count differently for column width, so I accept whatever the tool decides for them. Some other files probably need the same pass. The build, plus a check that formatting is already clean, should confirm that only whitespace changed.